The run of a design happens in a single long method. It checks the request, takes the design's lock, records file states, reads or stages settings, starts and follows the wizard, and installs the results, with an early exit at nearly every step. Each early exit both records the failure and finishes the result, so the phases are hard to read, review or change on their own. I want the run split into clearly separated phases, each with a stated purpose. Exit statuses, error messages, the refused flag, lock handling and file outcomes must stay exactly as they are.

Today `Run::Execute` does everything inline. It refuses an `--svg` path that names one of the design's own files. It checks the wizard's arguments against a copy of the options carrying the design's name. It acquires the `DesignLock` and snapshots file states into `before_`. It reads the stored settings and stages a working copy when there are overrides, or keeps the existing `.cnx` and `.vec` otherwise. It then opens the page-exit listener, starts and follows the wizard, and finally abandons, commits or installs. Every early exit goes through `Fail`, which writes `exitStatus`, `error` and `refused` into the summary and returns `Finish()`. That coupling is why the method cannot be cut apart easily: any piece that fails has to hand a complete `DesignRunResult` back up.

I plan to decouple recording a failure from finishing. `Fail` becomes a helper that records the status, error and refused flag and returns `false`. Each phase becomes a method that returns `bool`, and `Execute` chains them and calls `Finish()` once at the end. I considered keeping `Fail` and having each phase return an optional result, but that puts a check-and-forward at every call site and keeps `Finish` scattered. Exceptions would be heavier still and foreign to this code. With a plain bool, the order of the phases reads directly in `Execute`. The final phase (after the wizard) needs no return value, because `Finish` follows in every case.

Some shared state has to move. The host id is computed once, from `getpid()`, and used both for the argument check and for the listener and banner. I make it a const member rather than pass it around. The chosen wizard program is needed by the argument check and by the start, so `Execute` computes it first and passes it to both. That moves `ChooseWizardProgram` ahead of the `--svg` check. It probably has no side effects, but I still need to look at it and at `SelfPath`. The `shown` local stays within the lock phase, and the two later uses call `PrintableText(design_)` directly.

Lifetimes and order need care. The lock, the held signals, the staged copy and the install all stay locals of `Execute`. They are declared in the same order as before, so they are destroyed in the same order, and after `Finish()` has produced the result. One real shift is that `HeldSignals` is now constructed before the stored settings are read, rather than after. I believe that is harmless, but it deserves a check against what `HeldSignals` blocks. The wizard options are now rebuilt from `options_`, with the design path set to the staged copy or to `design_`. That matches the old mutation of a copy that already held `design_`.

The concluding phase keeps its three outcomes. A caught signal abandons the install and records `128 + signal` with the "they are as they were" message. A wizard end that is not a normal exit, or a status other than 0 or 3, commits whatever it left. Otherwise the install runs, and a failure marks each made file with the "could not be replaced together" reason. The `waitStatus` and `exitStatus` values written after following the wizard stay where they were.

Tests should pin down unchanged behavior on each path: the refused flag and message for an `--svg` path naming a design file and for bad wizard arguments; the busy-lock message with "nothing was changed"; the unreadable-stored-settings error with overrides; `kWizardNotFound` versus `kWizardNotStartable`; the signal exit status; and the per-file reason after a failed install.